The Find Formulas command in the editor's Edit menu and its toolbar button do nothing, even though both are offered with Ctrl+E and a hint. They should open the find-entries dialog for the current file, one dialog per editor window, which goes away when the window does.

Dropping a file from Explorer onto the editor text should also work. If the file is one whose entries the editor knows, it should open in that window in place of the current document. A changed text must get the usual save question first. A file already open in another editor should only bring a warning.

Today the Find Formulas menu entry in CreateMenus and the "Formulas" toolbar entry in CreateToolBar both have an empty event, so clicking them does nothing. The editor form also has no drop handling on its rich edit control. The save question on a changed text exists only inside FormCloseQuery: it writes the result into CanClose and reports a failed Save through EditorPrompts().Inform.

The find-entries dialog belongs to a layer above the editor, so the editor cannot construct it directly without depending upward. I'll add a small hooks struct holding two function pointers, plus a global setter next to SetEditorPrompts. Open makes a dialog bound to a given TEditForm, or returns nullptr. Release unbinds the dialog and asks it to close. An abstract interface like TEditorPrompts would also work, but two plain function pointers are lighter, and the upper layer can install them once at startup.

The form keeps FFindEntriesForm. FindFormulas calls Open only when there is no dialog yet and a hook is set, then shows the dialog. FindEntriesFormDestroyed lets the dialog clear the pointer when it dies first. In the destructor I copy the pointer and null the member before calling Release, so any callback from the dialog during release finds nothing to touch. With no hooks installed, the command stays harmless.

For drops, the rich edit control needs an accept-files switch and an OnDropFiles event, which I'll add to TAdvRichEdit. It should handle both WM_DROPFILES and the control's own EN_DROPFILES notification, so the control never inserts anything itself. On the form side, EditDropFiles looks only at the first name. It ignores folders (DirectoryExists) and kinds for which KindHasEntries(EditorKindOfFile(...)) is false. Since this is the top of a window message, any std::exception is reported through Inform rather than let through.

The real work goes into a public DropFile that takes a file and an optional entry name, probably so the find dialog can reuse it. If FindEditorWindow finds the file in another editor, it warns "This document is already open" and stops. If this window already holds it, there is nothing to load and it only goes to the entry. Otherwise the current document must not be lost without asking, so I'll pull the switch out of FormCloseQuery into QuerySaveChanges, which returns a bool. That covers No returning true, Yes returning the Save result with exceptions reported, and anything else returning false. FormCloseQuery then just assigns it. After a true answer, the file-history manager is told the old document closed, the file is loaded, and it is told the new one opened and the window attached. With no entry name the caret goes to the start; with one, GoToEntry runs.

Tests should drop a file onto a changed untitled editor and check each case: Cancel keeps everything, Yes with the Save dialog cancelled keeps everything, and Yes with a save name writes the old text and then loads the dropped file. No loads the dropped file. In every case the question text should be the save-changes question with the caption. After a replacement, the caption, FileName, unmodified state and caret at 0 need checking, and only the first of several dropped files should count. A second test should drop a file that another editor holds and expect only the warning.